The chunked processing path of the LoFi effect is slower than it should be in its crush, tape and vinyl stages. Each per-sample step reads and writes the effect's per-channel filter states and coefficients through the object. Because the loops also write to the left and right signal buffers, the compiler has to assume those writes may touch the object's fields. It therefore reloads and re-stores everything on every sample. I want these loops to run on local state and produce bit-identical output, with the per-sample single-channel path behaving exactly as it does now.

Today ProcessChunk runs the crush, tape and vinyl stages by calling CrushStep, TapeStep and VinylStep once per sample per channel. Those members index arrays such as TapeState[ch], BumpState1[ch], HissState[ch], DropoutState[ch], WearState[ch] and CutState[ch] directly, and they read coefficients like TapeCoef, VhsCoef, BumpA1..A3, HissLevel, WearCoef and SurfaceLevel from the object. Each iteration stores into left[i] and right[i], which are plain float pointers. The compiler cannot prove those stores miss the object's float members, so after every store it has to reload each state and coefficient, and it cannot keep the filter states in registers across samples. Making the loops faster means the state and setup have to become locals that the buffer writes provably cannot reach.

My plan is to lift the arithmetic of each stage into free static inline kernels that work on small value structs. TapeVars holds the eight tape states, including the noise seed, and TapeCoefs holds the twelve tape constants. VinylVars and VinylCoefs do the same for vinyl. Crush is small enough to take a float reference to its held value plus the levels and the mix. In ProcessChunk each stage loads the left and right state into locals before its loop and copies the coefficients once. The loop then runs the kernel, and the states are written back after it. Other options are restrict pointers, which are non-standard and fragile, or hand-copying locals inside each member function. Shared kernels avoid both problems and leave the single-channel step and the chunk loop on exactly the same math, so the two paths cannot drift apart.

TapeStep, VinylStep and CrushStep stay as thin wrappers. TapeStep and VinylStep each load their channel's state, call the kernel and store the state back, and CrushStep hands the kernel its channel's held value by reference, so ProcessChannel keeps its behaviour. The load, store and setup helpers (LoadTape, StoreTape, TapeSetup, LoadVinyl, StoreVinyl, VinylSetup) are members. They need declarations in the header, and the kernel structs have to be declared before those declarations, probably in the header as well. That header still needs checking, along with whether the old TapeHissAndDropout member declaration has to be removed.

A few details must be kept. Every field has to round-trip through load and store, including the noise seeds HissNoise and VinylNoise, or the random sequences will diverge between chunks. The tape kernel has a zero-input shortcut that tests the bits of x and of the low-pass state and skips saturation only when vhs is not positive. It must test the local State, not the member. The vinyl pan was computed inside VinylStep from ch. It now becomes a kernel argument: 1 − cracklePan for the left channel and cracklePan for the right, passed explicitly in the chunk loop. The order of operations inside each kernel stays exactly as it is, so floating-point results stay bit-for-bit the same. Wow and flutter still go through ModulatedLine on the members, which I leave alone for now.

Within one chunk the coefficients are effectively constant, which makes copying them once legitimate. This only holds if nothing inside the loop changes them, and the loops call only the kernels, so it does.

A test should run the same input through ProcessChunk and through per-sample ProcessChannel with crush, tape (VHS and dropout active) and vinyl enabled, and require identical output. It should span several consecutive chunks so the write-back of state and noise seeds is covered. It should also include stretches of silence so the zero shortcut is exercised. Checking that the stored states after a chunk match the per-sample path's states is a useful extra guard.